The game list can only be filled through the menus: files and folders cannot be dropped onto it or named on the command line. Common commands have no keyboard shortcuts, Enter on the list does nothing useful, and column widths and sort order reset on every start. These everyday conveniences are wanted.

Today MainWindow builds the list and sets fixed section widths in buildWidgets, such as 180 for the publisher column. It installs an event filter only on the list's viewport and never accepts drops. So a drag over the list is refused, Enter is left to the view's default handling, and any width or sort change the user makes is gone after a restart. I want one public entry point, addDroppedFiles, that takes paths and turns each file or folder into a game, with a single refresh at the end. main can then hand over command-line files through the same path after the window shows, rather than keeping a second import route.

In the header I declare addShortcuts, restoreListLayout, saveListLayout and handleListEvent, and I include QStringList. The constructor calls addShortcuts after the menus exist, so the captions stay as they are. restoreListLayout runs after the first refreshGameList, and saveListLayout runs in closeEvent before saveAll. The layout goes into the program's own settings and not into a new store. handleListEvent runs first in eventFilter, so drag-enter, drag-move, drop and Enter get handled before the existing viewport logic. The list widget itself now needs the filter too, and the viewport needs setAcceptDrops. Tests should cover several dropped paths giving one refresh, a drop with no local files being ignored, and widths and sort order surviving a close and reopen.